The sender log grows without limit: the worker's standard error is appended to it as-is, and a single long line goes in whole. It should start again past one million bytes, as the app log does, and cut overlong worker lines. Tests through the controller should check both logs.

The old EventLog test wrote its filler with a QFile inline and counted lines with logMessages, which parses entries into messages. The new controller test has to do this for two files: environment.logPath and the sender log under state/Sonvale. The sender log's directory probably does not exist before the first run. It also has to compare raw bytes. The app log should begin with the filler only when the size is 1'000'000, not 1'000'001, and the sender log should end with the exact cut line, including its byte count. Parsed messages cannot show either, so I want two small helpers in the shared fixture header next to logMessages and installStandInWorker.

The writer creates the parent path first. It truncates, and it reports success only if every byte was written, so the test can ASSERT_TRUE before starting the controller. The reader returns an empty array when the file cannot be opened rather than failing. The test polls the sender log with waitUntil while the worker may not have created it yet, and an empty result just means "not yet". Both helpers stay inline, like the others in the header.